When an in-place run keeps owners, entries made without a descriptor, such as links, get their owner and group by resolving their full path again. This differs from how the run now looks up old and new entries, which goes through the folders it holds. Ownership should go to the same entry the run made, resolved through its held folder, and any refusal should still name the full path.

Today `inPlace_giveOwnerNamed` calls `fchownat(AT_FDCWD, path, …, AT_SYMLINK_NOFOLLOW)`. Only the last component is left unfollowed; every folder on the way is looked up again from the current directory. The rest of the run is moving away from that. `oldEntryAt` and the old-file reads now go through `oldFolders.folderOf` with `fstatat` or `openat`. The new tree's root is also held once it is made. The owner step for descriptorless entries is one place still walking the whole path.

I'll replace it with a function that takes the held folder's descriptor and the entry name for `fchownat`. It keeps `path` only so `given` can name it in the error line, and it keeps `AT_SYMLINK_NOFOLLOW`. A caller with no held folder can still pass `AT_FDCWD` and the path as the name. The header comment and every caller of the old name have to change. Callers probably take the folder and name from `newFolders.folderOf`, which still needs a look. A test should check that a link made in a nested folder gets the old entry's owner and group, and that a refused `fchownat` reports the full path.